Some lines in the test sources run past the project's column limit or are wrapped in ways the formatter would not choose. One example is the manual-page path built in the package test. The code should be reformatted to the house style so a format check passes and later diffs stay clean.

In HoldsEveryFileInItsPlace, the loop over "en" and "ar" opens each manual page. It builds the path by joining testsupport::sourceDir() with a formatted "/packaging/manual/%1/index.html" string, all on one line that goes past the width limit. The desktop F1 test has the same kind of problem in a few places: the manual folder declaration, the waitForState lambda, the manual path concatenation and the nameField rect. The manual-file helper's ternary also has its second branch misaligned by one column. None of this changes behaviour. It only needs rewrapping to match what the formatter produces.

I break the package-test line after the plus so that the QStringLiteral lines up under the first argument of QFile. The expression itself stays exactly the same. Hand-tuning the wraps some other way would just get undone on the next formatter run, so I follow the formatter's output. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing left to change.